Test helpers have piled up in the wrong places. The address-space limit helper sits among the platform headers even though only tests use it. The task manager exception test keeps its own substring counter and makes a loose count-plus-length check on the captured log. I want test support code gathered in one shared location, and I want the log assertion to be exact and easy to read.

The task manager test includes "platform/AddressSpaceLimit.h", and at least one thread test does too. That header is test scaffolding, not platform code, so it should move beside the other shared test helpers under a "support/" prefix. Every file that includes it has to be updated, and the thread test is one of them. Other places that include the old path probably exist as well and still need a check, along with the build setup so the new directory is on the include path for the test targets.

In ThrowingTaskIsReportedOnceKeptAndItsGroupStillDrains, the log is checked two ways. CountOccurrences counts how often kTaskExceptionMessage appears, and a second check compares the log's size against twice the message length. Taken together these only imply that the log is exactly two copies of the message. Comparing log directly to the message repeated twice says the same thing in one line, and on failure gtest prints both strings. With that, CountOccurrences has no callers left and can go. The test should still pin down that each throwing task is reported exactly once, with no extra output, and that destroyed stays 0.